Opening the sound device goes straight to SDL's audio start, even when the sound server has no sink or takes the connection and never answers. Each new sound can then stall on the same silent server, and recording with no microphone captures a sink's monitor, which is just silence. The program should ask the sound server first, stay quiet when nothing is there, and not keep waiting on a server that went silent.

Today openDevice sets its SDL hints and calls SDL_InitSubSystem directly. The device is reopened by a later sound at most once every kRetryInterval. In SdlDevice::move, a Start event returns without waiting, but other events wait on the opening job. If the server accepts the connection and never replies, every retry blocks again. I am adding a server check, audioMayStart, before SDL starts. It reports an error and a flag saying the server took the connection and said nothing. The job carries that flag in DeviceJob::serverSilent, and adoptOpened copies it into a new member, serverSilent_.

While serverSilent_ is set, move treats the next opening like a Start event and does not wait. A later sound finds out what that opening came to. I prefer this to simply shortening the wait, because a silent server would still cost time on every retry. The header comments on SdlDevice and startOpeningJob need to mention the server check. SdlCapture needs the same audioMayStart gate, plus microphoneMayStart, so it does not record a monitor. A test should pin down three things. First, a server with no sink leaves the device Absent. Second, after a silent opening, the next reopen does not wait. Third, capture refuses with the reason the server gave.